The test for Apply-then-Cancel on a new view only runs with transactions switched off. So it checks only the case where the create-view command deletes the view and its area itself. The more common path is never tested: the frame's transaction rolls back the applied view. Both paths should be covered, for both the screen and the camera view types, so that a regression in either is caught.

Right now ApplyThenCancelDeletesTheNewViewAndItsArea calls WithoutTransactions() once, up front. It then loops over ScreenTabPage and CameraTabPage. Each pass starts btnCreateView, picks the tab, presses Apply and expects a single "View1". It then switches tabs, checks that TypeTabContainer keeps the chosen type, presses Cancel, and expects no views and an AreaCount() of 0. Because transactions are off from the start, the undo-by-transaction route is never exercised.

I'll wrap the type loop in an outer loop over a bool `own`, first false and then true. I call WithoutTransactions() only once `own` is true, so the first two passes run under the frame's transaction and the last two rely on the command's own deletion. Ordering matters here. I'm assuming WithoutTransactions() can't be undone within the fixture, so the transaction passes must come first. Calling it again on the second type pass is probably harmless, but I should check. Each pass still has to leave zero views and zero areas, or the next pass's "View1" expectation will fail. That makes leftover state visible. SCOPED_TRACE only names the type, so a failure won't show which mode it came from. A short comment explains the order.